The friend windows and the server-command handling reach the friend service through its global singleton and depend on the whole concrete class. Every window guards against the service being null, reads the tip friend straight from a public field, and none of them can be built or tested without the real network service and all its process-wide managers. I want windows and command handling to depend only on the requests, host, font, tip friend and sound cues they actually use. I also want tests to build the service with chosen managers missing, as happens when their allocation fails, so those paths can be checked.

Today CFriendMainDlg and CFriendChatDlg call GetFriendService() whenever they need to send a chat message, send a shake, reach the host for face images, or find the friend named in the last online tip. Each call site null-checks the service. OnTipClicked reads m_nTipFriendID directly off the concrete object. CFriendCommandHandler takes a CFriendService& and so sees everything the service has. The send and sound methods on the service are plain non-virtual members, so nothing can stand in for them. The coupling goes all the way down, and the only way to exercise a window is to bring up the full client.

I will split what callers need into two abstractions. One covers the six server requests, the host, the shared font and the tip friend ID. The other covers the five sound cues. The service implements both, and I mark its existing methods override. The windows take the requests abstraction by reference in their constructors. Because the service outlives every window, a reference is right and the null checks go away; only GetFriendHost() can still return null, until the host registers one. The command handler gets a small context instead of the service. It holds references to requests, sounds, the tip friend ID and the server flag, plus optional pointers to the windows and the managers. That way each absence is explicit. I am not going to extract a fake subclass of CFriendService, because that would keep the dependency on the concrete class and on the singleton base. The interface gets a protected non-virtual destructor so nobody deletes the service through it.

To make missing managers testable, the constructor gets a defaulted argument saying which of contacts, history, windows and options to leave absent. With the default, production behaviour stays the same. Sound gating moves into one private helper that asks the friend sound option. It has to cope with the options manager being absent rather than dereference it. GetFont() still dereferences m_Font, so the font must exist in every construction path. The service also takes ownership of a skin-box notices member, and the header paths move to their new homes, such as base/Singleton.h.

The other files have to follow. The two dialogs get the new constructor and a stored reference, and whoever creates them passes the service. The handler's bodies change to use the context. The request bodies get their own writers so their byte layout can be checked on its own. The remaining GetFriendService() callers still need a look.

Tests should drive a chat dialog with a fake requests object and check that SendChatMessage receives the signed-in user ID, the friend ID and the text. They should check that OnTipClicked returns 1 when the tip ID is 0. They should confirm that commands handled with every manager absent do not crash. They should also pin the fixed layouts: in the reply body, own ID at offset 0, requester at 4 and the accepted byte at 8, and the same shape for the move body.